When I answer Cancel at the "file exists, replace it?" question, the extractor ends the whole process with the user-break exit code. It does not return control to the caller. Code that embeds extraction, and our own tests, cannot carry on or inspect what happened. The existing file must stay untouched, no further entries may be extracted, and the call must return the user-break code. While touching this, the replace answers, overwrite modes and the extract/test choice should stop being loose chars and ints, and the tests should be updated to match.

Today `resolveExisting` switches on the char returned by `askReplace`. 'Y' overwrites and 'R' applies the rename. 'C' calls `stop(EXIT_USER_BREAK)` and returns false. Everything else falls to `default`, which marks the request skipped. The test for the cancel case has to use `EXPECT_EXIT` with `ExitedWithCode(EXIT_USER_BREAK)`, so `stop` really does take the process down. That means the test cannot check that "a.txt" still holds its old content, or that later archive entries were never written.

The fix is to treat cancel as data, not as termination. `OutputRequest` gets a `cancelled` field next to `skipped`. `prepareOutput` resets both. On cancel, `resolveExisting` sets `cancelled` and returns false. `createFolderEntry` runs the same prepare step when a plain file blocks a folder entry, so it also needs to report a cancel: an out-parameter, cleared at entry, that returns early when set. I could keep `stop` and only avoid it in tests, but then embedding callers would still lose the process, and the ordering (existing file kept, nothing after it written) would remain something I can't observe. Whoever calls `prepareOutput` and `createFolderEntry` in the extraction loop probably needs to check the flag, end the run and return `EXIT_USER_BREAK`. I still need to look at that loop to make sure no later entry is started after a cancel.

The char answers are part of the problem. 'Y'/'N'/'R'/'C' share an alphabet with the terminal letters 'A', 'E' and 'Q', and `default` quietly turned any unexpected char into a skip. I'll use a small enum for the answers and name every case in the switch, including the "no" case. The console front end keeps its letters for parsing input but maps them to the enum. Its "lasting" answer becomes a bool plus an enum value, because 0 can no longer mean "none". Overwrite mode gets its own type the same way, and the test's case table changes from `int`/`char` to the typed fields.

The same cleanup reaches the other char-coded switches. Test mode is currently two pieces of state, `options.command = 'T'` and `options.testOnly = true`, which can disagree. A single action value replaces them, and the front end asks a boolean instead of comparing a command letter. `reportVolume` takes the volume name plus a testing flag rather than a command letter. The password purpose, 1 or 2 today, becomes a named enum. The shared error-state and file-service headers move to a files directory, so every include, this test's included, needs updating.

Edge cases: a cancel in the folder-over-file path must not go on to create the directory. Rename keeps looping in `resolveExisting` until the name is free or another answer comes. "Always"/"Never" answers still need to stick across later questions in the console front end.

The cancel test should now call `extract` normally on an archive of "a.txt" followed by "b.txt". It should expect `EXIT_USER_BREAK` back, "a.txt" still reading "o", and no "b.txt" on disk. The test gets a clearer name that says the run ends. The overwrite-mode table, the rename test and the folder-replaces-file test keep their expectations and only swap to the enum answers. The test-mode test sets the single action value and keeps checking that nothing is written.